When an empty text reply is read again, the extra read only takes bytes that are already waiting. If a device sends a blank line and then its text a moment later, the text is missed. The extra read should wait a short grace, capped by the link's time-out. That way the text arrives, and a truly empty reply still ends the exchange promptly.

Right now `completeUnsure` runs its extra read of an empty reply (`extraRead`) with `io::Deadline::after(0)`, so it only picks up what is already buffered. The retry loop in the other file does the same with `sock.recv`. A device that emits a blank line shortly before its real text then loses the race and gets OnlyRest, or the loop breaks. The file already has a grace helper, `graceOf`, in the anonymous namespace: `kGrace` capped by the timeout, or `kGrace` when there is no timeout. I'll make it a public static member of `LineEnds` so the loop can reuse the exact same bound instead of duplicating the min logic. I'm not inventing a separate constant.

The grace has to stay within the time-out. That keeps a genuinely empty reply ending after the grace, never at the full time-out and never with a resend. The loop's recv now blocks, so it needs a `support::BlockingRegion`. The comments in the header and in the loop need rewording to match. Tests should cover three cases: text arriving within the grace after a blank line is read as the reply; a lone empty line ends the exchange after about `kGrace`; and with a time-out shorter than `kGrace`, the wait is capped at the time-out.